Single-thread directory walks can lose parts of a tree when the process is short of file descriptors. If two such walks run at once and each is waiting for a descriptor, each keeps its root and the folder it is listing open. Each may then be waiting on the other, so subfolders get counted as left out even though nothing else holds the descriptors. Walks that run side by side should each see the whole tree. The test helper that lowers the descriptor limit should also leave exactly the requested number of descriptors free.

Today, when `DirectoryWalk::enter` cannot open a subfolder because the process is out of descriptors and the walk has nothing of its own left to give back, it calls `WalkBudget::openFolderAt` and waits for the rest of the process. While it waits it keeps the root and the folder it is listing open. If the wait runs out, it bumps `m_leftOut`. `next()` handles the return to a closed top frame in a similar way: if `reopenTop` fails, it abandons the frame. With one walk, this works. With two walks in a process that only has room for their roots and listed folders, each waits for a descriptor that the other one holds. Neither can move, both eventually give up, and both report an incomplete tree. The threaded `FileSizer::measure` path has its own accounting, but `measureOnOneThread` goes through this walk.

My fix is that a walk which must wait first gives everything back, the root included. I keep the unread part of each listing in memory, close all the frames, wait, then reach the top again from the root's path and retry the open. I considered letting the walk close only its deeper frames, since the root staying open is the current invariant. That does not help here, because the deadlock happens when each walk holds only its root and one folder. So the comment on `m_firstOpen` has to change to say that the root can close too. One subtlety is that the entry's name lives in a listing buffer, and reopening can reuse that buffer. I copy the name into a held string and point `m_entry.name` at it before closing anything. I also distinguish two kinds of reopen failure. If it fails for lack of descriptors, I keep waiting until the patience deadline. Any other failure means the path no longer leads where the walk went, so I give up on that subfolder without counting it as short. At depth 0 nothing is open to give back yet, so the old direct wait stays.

The test support needs work as well. `highestOpenDescriptor() + 1 + spare` assumes the open descriptors are packed at the bottom. If a parent process leaves one descriptor open far up, the limit lands well above the real number of free slots, and the "few descriptors" tests are not short at all. A new descriptor takes the lowest free number below the limit. So the right limit is the number at which exactly `spare` free slots lie below it. To get it, I list `/proc/self/fd` with `opendir`, drop the listing's own descriptor, and count free numbers upward. If the listing fails, the result is -1, and `LowDescriptorLimit` then reports that it is not set.

In this test file, the deep-tree test still lowers the limit by hand with `getrlimit`, `setrlimit` and the removed helper, and does not check the restore. I switch it to `testing::LowDescriptorLimit(4)` in its own scope, assert `isSet()`, and compare after the scope ends so the limit is back before any gtest output.

The existing concurrent comb test should also call `FileSizer::measureOnOneThread` in every worker and expect the same description as the threaded measure. That brings the single-thread walk under the same 16-way pressure.

The new test has to pin down the deadlock itself, so timing alone must not decide it. I build an 8-tooth comb and record the expected description first. Then I run two workers under `runAtOnceWithFewDescriptors(2, 4, ...)` with a `ScopedRaceHook`. The hook makes each folder open in a worker step forward and wait briefly, up to 10 ms, for the other worker's next step. That keeps the two walks in lockstep, so both reach the short point together. A thread-local flag limits the stepping to the workers, so the expected walk and other threads are unaffected. Both results must equal the expected description. Under the old behaviour they would come back with subfolders left out.